In the moving-sprite example, the sprite does not show its transparent areas. It is drawn with colour keying straight into the window image, but every draw into or out of the window image is a plain copy, so the key colour is ignored. The sprite then appears as a solid square over the background. The example should show the sprite cleanly over the background, with its keyed pixels left out, so that it shows the intended way to compose a frame. The library's header comment should also state the window-image rule so that other programs do not hit the same surprise.

Right now PlayLoop redraws each frame directly on the window image, `screen`. It copies `background` into it with QelDrawCopy and then draws `sprite` at `at` with QelDrawTrans. The library treats any draw into or out of a window image as a plain copy, so the transparent draw has no effect there. That is the cause: the colour key is applied only between off-screen images, and the example never uses one as a target.

The fix is to put the frame together off-screen. I give DrawingRoutine another image, `frame`, the same ViewWidth by ViewHeight size as the background. I add it to the existing setup condition, so a failed Set leads to the same "cannot set up the images" message. I pass it into PlayLoop. Each iteration then copies the background into `frame`, draws the sprite into `frame` with QelDrawTrans, and copies `frame` to `screen` over `view`. I could drop the separate buffer and clear the key area by hand, or reuse `background` as the target. But that would repaint the background every frame and tie two jobs to one image. A dedicated buffer keeps the background untouched and follows the same rule that the library's header comment is being updated to state. A short comment above PlayLoop explains why the buffer exists. The sound path and channel handling stay as they are.

For testing, the check that matters is the contents of `frame` after one iteration. At the sprite's position, pixels in the key colour should still hold the background's values, and the other sprite pixels should hold the sprite's values. The window should receive an exact copy of `frame`. The setup condition should also be checked to fail cleanly if `frame.Set` fails.